When a vehicle or unit drawing is printed, its size and placement on the page are worked out from the body alone. Everything else the drawing prints, such as dimension texts, ticks and drag marks, can reach past the body and get cut off or sit off centre. The page layout should be based on everything that actually lands on paper. Texts and marks keep their size on paper while the lines shrink with the zoom, so what a drawing covers depends on the zoom. Texts must also be measured in the font and point size they are printed in.

The extent code has an `ExtentTarget` that records where `DrawEdgeList` would put things, and `DrawnExtent` uses it for the screen fit. It always reports `TargetKind::Canvas`. It ignores the font name, and it keeps the font size only to hand back from `fontSize()`. The `TextMeasure` it uses never learns which font the drawing chose, so text widths and heights come from whatever the measure assumes. That is enough for the canvas, but printing needs the same kind of extent in paper terms, and there the font matters.

I'll reuse `ExtentTarget` rather than write a second recording target. It takes the target kind as a constructor argument: canvas for `DrawnExtent`, printer for the new paper extent. It also passes every font name and size change on to the measure through a `useFont` hook on `TextMeasure`. That way a measure backed by a real painter can follow the drawing's font. Because the name and size arrive separately, the measure may be told a name before any size has been set, while the size is still 0. A real measure needs to cope with that. For the paper case I set only `PrinterZoom` on a `BoardMapping` and leave the paper without an orientation. The page's corner is then the world origin, so the recorded twips turn straight back into metres by dividing by `kTwipsPerCm * zoom`. Twips run downwards and world y runs upwards, so top and bottom each flip their sign. A zoom that is not positive, or not finite, gives an empty extent instead of a division by zero or a NaN. An empty drawing also gives an empty extent.

Other things must change with this. `TextMeasure` gains `useFont`, so the test `FixedMeasure` probably needs it too. A real paper measure that works without a printer is needed: a painter on a tiny image set to printer dots per inch. The print board interface needs a way to ask for the printed extent at a zoom. The printing code should then set the zoom first and derive the object length and reference from the extent. The order of the zoom, len and ref steps in the existing unit-printing expectations changes to match.

A test should pin down that texts keep their size on paper while lines scale. A vehicle-like list with a known text box, measured at zoom 1 and at 0.25, should give left, right and top that follow 270 and 195 twips divided by 567·zoom, and a bottom of 0. An empty list should give an empty extent.